The customer-port option declaration in the fake server's main() is wrapped differently from its neighbours. It should be reformatted to match the project's formatter style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In main(), customerPort is built from a QCommandLineOption constructor call that takes a name, a description and a value name "p". The first argument currently sits on the opening line and the rest wraps under it. The code's behaviour is fine. The problem is only layout: the formatter probably wants every argument moved to one continuation line when they fit. The demoEmail option just below breaks its arguments differently, but it takes four arguments, so its layout is probably what the formatter produces for it, and I leave it alone.

I'll move the line break so it comes right after the opening parenthesis, and keep the option name, description, value name and the addOptions call exactly as they are. Since nothing functional changes, no new test is needed. The existing option-parsing behaviour, with --customer-port and its value name p, should keep working as before. A formatter check over the file would confirm the result.